When a part answers with a uniform signature such as all zeros or all ones, the cycle accepts it as possibly ours, erases it, and reads the signature again. If it still does not match, programming fails. The fault tests cannot check how that part was classified without reaching into the programming cycle's last report. The outcome of a station cycle should say which part check applied, including the "wrong after erase" case, so the tests can assert it directly.

Right now IdentifyPart takes the whole CycleReport. It reads the signature into report->signature and classifies it through a local pointer to those bytes. The report is passed in only so the function can reach that array, which ties part identification to the report type for no real reason. I'll have it take the signature buffer itself. Both call sites then pass report->signature, and a caller that has only a byte buffer can probably use it as well. I'd still check whether the station needs that. The post-erase step assigns report->part with a ternary and then tests the field it just wrote. I'll turn that into a plain branch: on a mismatch, set kWrongAfterErase and return the "Programming Failed." failure; otherwise set kMatched and go on to ProgramFromHex. The behaviour stays the same, but the failure path and its classification now read together.

The case that matters is a signature of 000000 or FFFFFF. Before the erase it is kUnreadable, so found stays true and the erase runs. If the re-read after the erase is still not the target, the part must come out as kWrongAfterErase and no byte may be written. A genuinely wrong signature such as 1E9303 stays kWrongPart and gives "Device not found." The fault test should read the classification from the outcome's part field, not from LastCycleReport(). It should assert kWrongAfterErase for both uniform signatures and check that no frame carries a write command. The station has to fill that field in the outcome, which still needs a look in the station code.